In CPdu::slotEmailTimer, the temperature warning condition in the alert table sits on one overlong line. That makes it harder to read than its neighbours and breaks our line-length formatting rule. Wrap it to fit, without changing when the alert fires.

The alert table in slotEmailTimer pairs each trigger condition with a message template and its arguments. The temperature entry fires when stInfo.temperature is at or above temperatureHighLimit or at or below temperatureLowLimit. Both comparisons sit on one line that runs past the width the surrounding entries respect. The fix is purely layout. I break the expression after the logical OR and indent the continuation past the opening brace, so it is clear both operands belong to the first initializer element. I am not adding parentheses or pulling the condition into a helper. The table stays uniform, and the || already binds after the comparisons, so regrouping could only add risk.

Behaviour must stay identical. The inclusive bounds stay >= and <=, and the message text, including the existing "Temprature" misspelling, is left alone here, since changing it could affect anything that matches on it. A check only needs to confirm the build is unchanged and that a temperature exactly at either limit still produces the warning.